Screen readers cannot read our custom line list. It draws its lines itself, so a blind user hears nothing about the individual lines or which one is selected. Each line should be announced as a list item with its text and selection state. When the current line moves or the selection changes, the reader should follow.

Today, LineListView paints its lines straight onto the viewport. When a key moves the current line, MoveTo updates current_, scrolls with ShowLine and repaints. Changed repaints and calls selectionChanged_. Neither path tells assistive technology anything. Giving each line an accessible item is the larger job: an interface factory that reports a List role with one ListItem per line, installed once when the backend starts. That factory needs to reach IsSelected and LineAt, so LineAt has to become public. In this file, the part I am working on is notification. Without events, a reader would not notice that the focused item had changed even if the items existed.

I am adding one helper, TellReaders. It sends a Selection event and then a Focus event, both with the child set to current_. I call it from both update paths. That covers the key move that returns early in MoveTo, and Changed, which the other selection paths probably reach. I guard it with QAccessible::isActive() so nothing is built when no reader is listening, and with current_ >= 0 so an empty list or one with no current line sends nothing. The test should check the list's structure: a child count of 1000, stable child objects, text, parent and index. It should also check that clicking a line marks it selected and makes it the focus child, that childAt works, that an out-of-range child returns null, and that off-screen lines are invisible.